The form-filling functions in the C interface accept requests that the field cannot take. Text can go into a check box, a check-box state can go onto a text field, and a radio state that no widget draws can be set on a group. Each of these reports nothing useful, and the document may still be changed. Field names stored as UTF-16 or PDFDocEncoding come out as mangled bytes, so a host cannot find those fields by name. Such requests should fail cleanly: a clear message names the field, and the document is left untouched. Names should read and match as UTF-8. Flattening, page extraction and merging should also keep forms intact.

The fill entry points (fill_text_field, set_choice, set_checkbox, set_radio) return a plain bool on the core EditableDoc. False means only "no terminal field has this name". A field of the wrong kind therefore cannot be reported, so a check box handed text, or a radio group asked for an export name none of its widgets has, cannot be refused. Names are not decoded as text strings either. A UTF-16 /T containing é comes out as replacement characters, so a host that lists names gets nonsense, and looking the field up by its real name finds no match.

I plan to change those four methods to return std::expected<bool, FormError>. The bool keeps its found/not-found meaning, and the error carries the refusal. I prefer this to overloading the bool or throwing, because not-found is documented as status 0, not an error, and must stay that way. At the C boundary a FormError maps to PDF_STATUS_UNSUPPORTED, with a message that puts the operation name before the field: "set_radio: no button of field 'pay' has the state 'x'". out_placed is set to 0. The kind check has to run before anything is written, so a refusal leaves the document byte-identical. Names get decoded as PDF text strings: UTF-16 when the byte-order mark is present, PDFDocEncoding otherwise. The result is compared as UTF-8, and the full dotted name joins decoded parts.

Three related behaviours go into the header comments. Flattening first draws text and choice values that viewers are expected to draw themselves, meaning the form sets /NeedAppearances or the widget has no appearance. The value is drawn in Helvetica, and a password shows as asterisks. Flattening removes only field and widget dictionaries, never pages or the page tree that a damaged field tree might point at. extract_pages brings along the fields of the chosen widgets. merge joins other's fields into doc's form and renames a clashing top-level name to the first free NAME_2, NAME_3 and so on.

The core tests need a small helper that asserts the expected value is present before reading the bool. A C-level test should run every wrong-kind case and check status 11, the exact message, placed 0, and identical saved bytes afterwards. It should also confirm that set_radio to "Off" still succeeds. A second test should check that UTF-16 and PDFDocEncoding names list as UTF-8, fill by those names, and read back correctly.